The bmpview tool leaves no trace of its runs. Other board tools (provisioning, firmware and table updates, the random-number tool) are starting to record each run and how it ended. bmpview should do the same: note that it ran and with which arguments, the size of the picture it read, and whether the picture was shown or the run failed.

Today main in bmpview does everything itself. It checks for exactly one argument, reads the BMP into srcbmp_width and srcbmp_height, opens /dev/fb0, maps it, draws, pans, and returns kStatusShown (1) or kStatusFailed (255) from several early exits. Because of those early returns, wrapping main's body records every ending in one place. I am following the pattern the other tools now use. The current body moves into a Run function inside the anonymous namespace. The new main calls record::Start("bmpview", argc, argv) and then returns record::Finish(Run(argc, argv), kOutcomes). The alternative of calling the recorder at each return would be easy to miss when someone adds an exit later.

The outcome table maps 1 to "shown" and 255 to "failed". These are the only two statuses Run returns, so this tool does not need a fallback label the way the random-number tool does. I call record::SetPicture right after a successful BMP read, so a later framebuffer failure still records the dimensions. A usage error or an unreadable file records no picture. A test should check that the exit status stays the same and that each path records the right label and, where it applies, the size.